A PNG's colour profile is inflated in full up to the end of its last tag, so a small compressed iCCP chunk whose tags point far into a mostly empty profile takes megabytes of memory, up to the declared limit. Reading a profile should cost about what its tags actually hold, so that padded profiles stay cheap while real ones still work.

Today `inflateProfile` inflates the header, reads the tag count at offset 128 and checks the declared length against `maxProfileBytes`. It then inflates the tag table, takes the furthest point any tag reaches, and inflates everything up to there into one buffer. Padding after the last tag is skipped, but anything between the table and a tag is kept. One tag placed near an 8 MB declared end therefore forces the whole stretch of zeros into memory. Lowering `maxProfileBytes` would not fix this and would reject legitimate large profiles. I would rather keep only what matters: the header, the table, and the stretches the tags point at.

My plan is to stream the inflate a window at a time and copy only the wanted bytes. I join overlapping stretches, place each after the table in turn, and rewrite the tag offsets (and probably the declared length) to match. The number of tags now drives the work, so I cap it at a new `maxProfileTags` of 1024, since real profiles have a few dozen. An allocation failure should also give nothing, which means the picture falls back to sRGB. The header comment here needs to say all this.

Tests should build a profile with zeros between its table and a tag at the far end. That needs a helper that writes a zlib stream of a prefix, cheap zeros and a suffix. The tests should check that such a profile is still accepted, and that overlapping or shared tag data survives. They should also check that a tag count over the cap, a tag running past the declared length, and a truncated stream each give no profile.